Some workbooks give only part of their rows a ROW record; others give none. When the probe's `grid` command lists such a workbook, rows that hold cells but have no ROW record can come out wrong. The listing treats a row without a record as a bare row, reads it once and repeats it, so real cells can go missing or show the wrong text. `grid` should list every cell of such a workbook with the same text that `sheet` gives it, whether or not the cell's row has a ROW record. It should also list no cells that `sheet` does not give.

The listing handles a row without a ROW record as a bare row: it reads it once and repeats that for the following rows. That shortcut only holds if such a row has no cells. Writers are free to leave ROW records out, so a row with content can also lack one. The grid view then probably takes that row for a bare one and hides or repeats the wrong content. The right place to fix this is probably the sheet load. Every row that holds a cell should get its row entry there, whether or not the stream wrote a ROW record for it. With that in place, the listing never mistakes a filled row for a bare one. Patching the repeat logic in the listing instead would leave the wrong row model in place for any other reader of it.

To test this without adding new fixtures, I take the existing `cells-xlwt.biff` and `book.biff` streams. I walk the records by their four-byte headers and overwrite the type of every ROW record (0x0208) with an unused type, 0x7FFE. The length bytes stay as they are, so every later offset in the stream stays valid and only the ROW information goes away. I assert that at least one record was masked, so the test cannot pass without doing anything.

For the expected result I use `sheet` on the untouched workbook. I keep the 5-field lines that have text, and drop the merge, note, link and picture kinds, because those are not grid cells. I run `grid` on the masked workbook and keep the 7-field lines that have text, skipping the header line. I check both directions. Every expected cell has to appear in the grid with the same text, and every listed cell has to exist in the expected set. The second check catches a bare row being repeated over cells that do not exist. I also require more than five expected cells, so a sheet parse that finds almost nothing cannot pass without meaning anything.

On the string table side, a related case is worth adding. The SST count is only a hint. If a writer counts too few strings, every string it wrote should still be read, and a trailing zero byte should not be reported as damage. That check belongs with the SST tests rather than the probe test. The loader's handling of that case still needs a look.